When a cell's jumper selector is rebuilt by copying choices from another selector, two cases go wrong. Rebuilding a cell from its own selector should keep the jumper type and length it already shows, even though that selector is replaced. When the chosen type has no counterpart in the new fixture, the cell falls back to its default type, and that default should keep its own gauge and length rather than the ones carried over from the type that could not be copied.

The cell's setJumper takes a fixture record and a previous selector whose choices it copies. The existing tests cover copying between two cells and the case where the source row does not exist in the new list, which already keeps the default jumper index. Two paths are not covered. First, a cell can be handed its own current jumperWidget as the source. That widget is destroyed when the cell rebuilds, so the choices have to be read out of it before it goes. Otherwise the cell either reads a dead widget or ends up with defaults. Second, when the type index cannot be copied (row 1 in a list of one), the code probably still copies the gauge and length from the source, which makes no sense for a different jumper type.

I want to pin down both with tests in the existing slots. For the self-rebuild, I hold the old widget in a QPointer and check that it is deleted afterwards, and that the new widget still shows templateRow and expectedLength. For the fallback, I build a source selector on the large fixture with its second type chosen, gauge index 0 and length 7. Then I copy it into a cell whose fixture offers one custom jumper with two gauges. The kept jumper should sit at index 0 with gauge index 1 and length 1, so neither the source's gauge nor its length 7 leaks through.